When the unattended upgrade is handed a package that is damaged, or the database refuses the logon, the operator needs the reason on standard error. A package cut short or with bytes added should be reported as damaged, not as a missing item. An archive holding two members with the same name should say so, not "File already exists". A refused logon should give the server's reason. In every such case the run must end with exit code 1 before any step of the upgrade starts: no log file, no version change, no rows written.

The resource table reader treats a file cut inside its table as a program with no table at all. So a packaged executable that was truncated, or had bytes appended, does not report damage. It fails later when it looks up an item that is not there, and the operator sees something like "not found". A duplicate member name in the archive probably comes out as a generic "File already exists". A connection failure may not reach standard error clearly either. The reader is getting a real "The package … is damaged: …" error, with its own unit cases. What I still need is an end-to-end check that the unattended run passes each of these reasons on to its operator.

I'm adding one test to the unattended run suite and driving it from a table of cases rather than writing four near-identical tests. Each case starts from the good package bytes. The "cut short" case drops the last 1000 bytes. The "bytes added" case appends 4096 zero bytes. The "two members of one name" case renames "Upd1.1.1.0.1/010_two.sql" to "Upd1.1.1.0.0/010_one.sql". Both names are the same length, so every offset in the trailer stays valid and only the name check can fire. The "no server" case keeps the package intact and points PGHOST and PGPORT at 127.0.0.1 port 1, where nobody listens. The expected text for that case is ORA-12541.

Each case writes its bytes to one file, "broken", and makes it owner read and execute only. Because of that, the previous copy has to be removed before the next write, or opening it for writing would fail. The environment overrides are held in optional ScopedEnv objects. I reset them right after RunExecute returns, so a failing assertion cannot leave the port pointing nowhere for later cases. I also call reset(0) at the start of each case so that every case begins from the same database state.

The console output needs care when it is decoded. I read it with FromCharset and ConsoleCharset, and I map the Ukrainian і to the Latin i. The console may write one form or the other, and the last message may not have gone through the console's conversion. That is why the expected Ukrainian text is spelled with the Latin letter.

For every case the test must pin down several things. The run finishes with exit code 1. Standard error holds the expected reason. It holds neither "not found" nor "File already exists". No log file appears. PROGRAM_VERSION_QRV is still 1.1.0.0. The rows() check is empty. The exit-code and standard-error checks carry the decoded standard error in their failure messages, so a regression shows what the operator would actually have read. For the production side, the run's startup probably has to print the thrown error before exiting, and the archive code still needs a look to confirm it names the duplicate.